Phrase marks are lost when a translation goes out to a translator's tool and comes back. If I mark a phrase as to be checked, or confirm one whose text is the same as the source as translated, and then export a PO or XLIFF file, the file should carry that state. A phrase marked to be checked should arrive flagged as fuzzy. When the file is imported again, the flags set or cleared in the other tool should become the marks in the editor. The translation text itself must stay unchanged, so the work done in either place is not lost.

Today MenExportClick builds its units with TranslationUnits(translation, reference) only, so the export knows nothing about the workbench's marks. MenImportClick replaces the changed lines and reports a status message, but it never touches the marks. The marks live in the workbench, apart from the text. Export and import pass only the text across, so marks cannot survive the round trip. The fix belongs in the exchange menu. On export it passes the marks through, probably as choices derived from FWorkbench.Checker(), into TranslationUnits. The POT branch stays as it is, because a template has no translations to flag. On import it turns the result's Translated and ToBeChecked sets back into marks through FWorkbench.Marks().Mark(...). Mark is one call, so the import probably lands as a single change. Keeping the mapping outside the PO and XLIFF writers lets both formats share it.

The edge cases are the phrases whose translation equals the source. Zoom is the example here: its msgstr is "Zoom". Only the translated mark tells the exporter to treat it as done rather than untranslated. It also matters that import can clear a mark, not just add one. Dropping the fuzzy flag on Open has to remove its to-be-checked mark. If the text did not change, the import must not alter the translation.

The test should open the German file, mark phrase 5 as translated and phrase 3 as to be checked, and export to PO. It checks that the Zoom entry comes out with msgstr "Zoom" and that Open carries "#, fuzzy". It then takes the flag off Open, puts one on Save, and imports. It expects line 3 to have lost the to-be-checked marker and line 4 to have gained it. Progress should read "5 of 5 phrases translated", and the bytes should still equal Deutsch. The file dialogs must be non-native so that ModalAnswers can choose the file.